When a VAM table's element names are malformed, the error messages are confusing. A non-increasing offset pair is reported as a pair of elements rather than as the one element whose name has no length. The end-of-name message is also awkwardly worded. Users need messages that name the faulty element clearly.

In decodevamtables, after checking that the name offsets span the pool, the loop over n elements rejects any i where offsets[i + 1] <= offsets[i]. The current message names elements i + 1 and i + 2 as having offsets that "do not increase". That pair comes from the offset indices, not from elements. Offsets i and i + 1 bound only element i + 1's name, so the real fault is that this one name has zero or negative length. I want the message to name element i + 1 and say its name has no length. I keep the offsets wording in parentheses so someone debugging the file still sees the cause. The condition itself stays the same.

The later check that a name is NUL-terminated at start[length] with no NUL inside it already names element i + 1. Its phrase "is not ended where its offset says" reads oddly. It also says "offset" in the singular, although the length comes from two offsets. I am rewording it to "does not end where its offsets say" so both messages sound alike. Tests that match these strings probably need to be updated. A test should feed equal adjacent offsets and expect the new message for the right element number.